The same small helper, one that creates a transparent-background text label with a given pixel size, weight and colour, is copied into three cloud-backup views. Styled labels should come from the shared control style so every view renders text the same way and stays in sync.

CloudServiceChoice, CloudAccountRow and CloudOpenServiceView each define a file-local textLabel. It creates a QLabel on the parent and gives it a stylesheet with the colour from ControlStyle::css, a transparent background, and the font from ControlStyle::cssFont. The three copies are identical. If one copy is changed, for example the background rule, the views drift apart. The helper already depends entirely on ControlStyle, so it belongs there as a static member beside css and cssFont. Making it a header inline would pull QLabel into every includer. Instead I forward-declare QLabel and QWidget in the header and define the function in the source file, which includes QLabel.

Next I delete the three local copies and qualify each call site with ControlStyle::. In CloudOpenServiceView the helper sits beside other helpers, such as redraw and whitePanel, probably in an anonymous namespace. Only textLabel goes, and the rest stays. The stylesheet string should stay unchanged, so a test can check that a label from the shared helper still carries the same colour, transparent background and font declaration.